Folders and files in the platform layer are now a path type, not plain strings. The team-merge differential test must still build and must still list and delete files through std::filesystem. Otherwise it stops guarding that the one-pass merge matches the step-by-step merge byte for byte.

Right now `filesIn` walks `std::filesystem::directory_iterator(dir.path())`. The deleteAfter branch of `MatchesStepByStepMergeByteForByte` calls `std::filesystem::remove(reference.file(team + ".txt"))`. Both rely on `TempDir::path()` and `file()` handing over text that std::filesystem accepts directly. Now that folder paths are a path type, that is probably no longer true. Even where some conversion exists, going through a narrow string risks mangling non-ASCII folder names on some systems.

I'll pass both through `test::fsPath`. The other tests being moved over (crash consistency, journal) use that same helper, and the platform code converts the same way internally with `fsPath`. I won't call `.string()` or build a `std::filesystem::path` from text by hand, which would skip whatever encoding handling the helper does. The map keys still come from `entry.path().filename().string()` and are read back with `dir.read(name)`, so name-based lookup stays as it is. The test itself needs no new assertions. It should still compare `filesIn(product)` with `filesIn(reference)` for every seed, with and without deletion.